The settings tests still build the main window around one shared web profile. The main window is moving to a holder of several web sessions, probably so that sites need not share one browsing profile. These tests must keep compiling and running against the new constructor.

Today this test fixture keeps a TWebProfile member, includes engine/WebProfile.h, and passes that profile as the second argument to the TfMainForm constructor in NewForm, next to the desktop services, images, downloads, data path and an empty parameter list. Once the main window takes a sessions holder in place of a single profile, the fixture no longer matches the constructor. I swap the include and the member for the sessions type and pass it in the same position. The other arguments and the VersionCheck source setup stay as they are.

I am not adding a shim that wraps a lone profile, because every test that builds the form needs the same edit anyway. The other main window fixtures get the same swap, and the notifications fixture loses its named profile for a default-constructed sessions object. The sessions object must outlive the form, which the member order already gives, since it is declared before anything that holds the form. The settings tests should pass unchanged. They check dialogs and the update check, not web storage.